The Windows file helpers (WinHandle, WinText, WinTrustedPath) and the trusted-link rule in TrustedLinks.h live under quendrix/tag. Config, log, link and command-line code all use them, though, not just tagging. They should live in a shared base area so that no part of the project pulls in "tag" headers for basic file handling.

This file is the Windows side of file replacement. It includes WinHandle.h, WinText.h and WinTrustedPath.h from quendrix/tag, and its header comment sends readers to quendrix/tag/TrustedLinks.h for the path rule. The same headers are used by the POSIX replacement code (which uses PosixTrustedPath.h), by the Windows and POSIX log files, by the COM port map, by the command line and by a log test. So the tag location is misleading. I'll move the headers to quendrix/base. I'm not adding forwarding headers under tag, because they would leave two names for the same thing.

In each file I change the include path and the comment reference, and I keep the includes sorted so the base headers come before config. The log sources also switch from a bare "LogFiles.h" to "quendrix/log/LogFiles.h". The FileReplacement header's comments that mention TrustedLinks.h need the same update. I still need to check the build files and any other stale "quendrix/tag/" references. The compile on both Windows and POSIX, plus the existing CSV log tests, is what will catch a missed path. No behaviour changes.